The device commands report their results in several different ways. Erase returns the number of sectors, write returns the number of bytes sent, and reset returns 1 or 0. Set-layout and over do the opposite: 0 means done and 1 means failed. Callers have to remember which command uses which convention, and a misread check is easy to write. Every command except the query should report simply done or failed, with the same meaning everywhere. The outcomes that count as success must stay exactly as they are today. The tests should pin that behaviour for every outcome.

Today EraseCommand returns sector_count on success and 0 on any failure. WriteCommand returns the bytes it sent, or 0. ResetCommand returns int 1 once a device is connected, whether or not the reset report went out. SetLayoutCommand and OverCommand return an int where 0 is success. Both also return 0 when no device is connected, so under their own convention the missing device counts as done. The table test shows this: set-layout and over expect {0, 1, 1, 0} across no device, lock given up, report not moved and success. Callers compare against 0 in ways that read like failure checks for some commands and success checks for others. That mismatch is the real hazard.

I'll make erase, write, reset, set-layout and over return bool, with true meaning done. The query keeps returning its payload count, because that number is real data. I considered keeping the counts and documenting them. But nobody uses the erase or write numbers except to test them against zero. A bool says what callers actually need, but the compiler still accepts every old call site unchanged, since a bool converts to an integer.

The edge cases decide whether behaviour stays put. An erase of zero sectors currently returns 0, which callers treat as failure, so the new return is sector_count != 0. A write of zero pages sends no data report and returns 0, so it becomes sent != 0. Both keep the "none counts as failed" meaning, and a comment should say so. The guard that refuses a page count whose byte count overflows uint32_t, and a null data pointer with a non-zero total, stays as it is. WriteRefusesAPageCountWhoseByteCountCannotBeReturned still expects false and no reports written. Set-layout and over without a device must now return true, not false. That preserves the old "counts as done" meaning: the erase that follows is what fails. Reset stays done whenever connected, even if the send fails.

Every caller needs a look. WriteBlock compares erase and write against 0, and ProgramArea compares erase against 0. ResetAndProgram compares reset against 0. WriteArea appends != 0 to the write result. Wherever set-layout or over results are tested, the sense flips, and those are the easiest to get wrong. ProgramArea and WriteBlock are probably moving to a result type that carries the failure text at the same time. ResetAndProgram would then show messages itself, since a failed set-layout has no message. That is worth doing carefully alongside, but the command semantics are what I must not disturb.

In the test file, the table keeps std::function<uint32_t(HidLink&)>. Each command lambda but the query's gets an explicit -> uint32_t so a bool becomes 1 or 0, and the query can still return its count. The expected columns become erase {0, 0, 0, 1}, write {0, 0, 0, 1}, reset {0, 1, 1, 1}, and set-layout and over {1, 0, 0, 1}. A comment should explain the reset, set-layout and over oddities. The case tables in the erase and write failure tests can keep their counts and compare against expected != 0, which leaves their data untouched. The single-call checks become EXPECT_TRUE or EXPECT_FALSE.

The tests should pin down four things. Zero-page writes and zero-sector erases still fail. Set-layout fails on any data report not moved whole, with the same number of reports sent. A missing readback mid-erase still fails after three reads. Most importantly, the no-device column for set-layout and over now reads done, so the sense flip cannot silently change which outcome succeeds.